Some PDF pages make the Excel text extraction run far too long or blow up. Typical causes are deeply nested or looping form content and huge character counts. Extraction needs to stay bounded. Once a page has used its allotted work, the output device should stop doing costly processing and collecting text, so one bad page cannot stall or crash the whole run.

Right now ExcelOutputDev passes every drawChar straight to textPage->addChar. It never overrides useDrawForm, so the core keeps inlining form XObjects, and nothing caps how much work one page can cause. The device already has a textPage, but no setter for that page's number. What it lacks is any notion of a budget. I'll give it a pointer to a shared budget object from pdf_budget.h, which is probably set up by whoever drives the page. The budget has two states. Once it is exceeded, useDrawForm returns true, so the core hands each form to drawForm instead of recursing into its contents. Once it is spent, drawChar drops characters entirely. A null budget must keep today's behaviour. I'm also adding setPageNumber so the caller can label the textPage, and it is guarded against a missing textPage.

Gating only in the device won't catch cases that loop inside the core itself, such as fonts whose CMap names itself through /UseCMap. That's why the document-opening code gets a separate pre-scan of resources. The budget type, the header's setter and member, and the caller that charges and resets the budget per page still need to be written or checked. Tests should cover three things. A page that exhausts the budget must return with partial text and no hang. Forms must stop being expanded once the budget is exceeded. Normal pages must produce the same output as before.